Playlist export has several rough edges with removable media and odd file names. A list written to a phone's card can hold relative paths that climb out onto the computer's disk, and folders whose names share a start, like "pop" and "pop2", may be related wrongly. Copied files can get names too long for some file systems, or cut mid-character. Tagless files may be titled after their numbered copy, and streams must pass through untouched. XSPF names containing "?" or "#" must read back as the same files. Exported lists should work wherever they are carried.

The export code turns playlist entries into M3U, PLS or XSPF bytes and can copy the files next to the target under numbered names. Today relative paths are probably worked out from the folder and the entry alone, without knowing which volume each one is on. From /media/PHONE/Music, an entry under /home/u then becomes a long run of "../" that only works on this machine. The reverse case is the same: from /home/u, an entry on the card must stay a full path. I also want to be sure the common-folder test compares whole path components, so that /m/pop against /m/pop2/a.mp3 gives "../pop2/a.mp3".

I give the formatting a list of volume roots and write a relative path only when the folder and the entry are on the same volume. Otherwise the full path is kept. I thought about a simpler rule, such as limiting how many "../" are allowed, but a count does not tell whether a path crosses a mount point, and the volume list does. In the test the roots are passed straight to formatExport, so no real mounts are needed. The same answer has to come out in XSPF. There a full path becomes a file URL, percent-encoded with "/" and ":" left as they are, so "AC:DC" stays readable. A relative path is written as it is.

Copy names must fit every file system: at most 255 UTF-8 bytes and at most 255 UTF-16 units. The "001 - " prefix and the extension are kept, and the title in between is cut on whole characters. The test numbers pin this down. Three hundred ASCII letters give 255 units. Two hundred copies of 歌 keep 81 of them, because 6 + 243 + 4 bytes is 253 and one more character would pass 255. One hundred 🎵, without numbering, keep 62, which is 248 bytes plus ".mp3"; a surrogate pair must never be split. When the second copy of a name gets " (2)", numberedCopyName has to trim the title again so the longer name still fits. Round-tripping the name through UTF-8 checks that no half character remains.

With copying and numbering turned on, streams must stay in the list exactly as written, and only real files should count as copied, so report.copied is 1. A file with no tags and no length should appear in #EXTINF under its own base name, "raw", not under "001 - raw". The stream should get its last path part, "live?x=1", and its URL unchanged. I suspect the title is taken from the written name after copying, and the copying step may try to touch URLs; both need a look.

For XSPF, a "?" or "#" in a file name has to be percent-encoded. Otherwise a reader takes it as the start of a query or fragment and loses the rest of the name. The test writes two entries, one in the output folder and one elsewhere with Chinese, "#" and "?" in its name. It writes them with full paths and then with relative ones, reads each list back with readPlaylistFile, and expects the same entries. That ties the writer to the project's own reader, which is the guarantee users care about.

The tests also need the playlist reader, file-copy and QUrl headers. Other tests change at the same time, for the command line and the dialog, but this file only covers the formatting and the export run.